The group box cannot be driven by a host through the dispatch interface. A host cannot read or set its Enabled, Font, BackColor or Caption by identity, and it has no table mapping the box's mouse events to the indexes a host receives them under. This is unlike the skin's other controls, such as the canvas, which are getting the same treatment. There is also a font issue. Once the box takes a font, a later change of the host's font should not reach the caption, but today it can.

Today the box exposes Enabled, Font, BackColor and Caption only as plain C++ accessors. It has no Qt properties and no table of identities, so the shared DispatchSkin helpers cannot find them. I plan to declare the four as Q_PROPERTY. I will add static tabellaDispatch and tabellaEventi, and have GetDispId and LetDispId forward to DispatchSkin::leggi and scrivi. This matches how xp_canvas gets its tables, so all controls answer the host the same way. Writing an ad hoc switch on the identity in the box would duplicate that logic.

Enabled and Font take the standard identities from DispatchSkin. Caption and BackColor take the box's own, 0x68030000 and 0x68030001. The test has to check that the standard Caption identity, -518, is refused. It should also check a round trip of a system-colour value like 0x8000000F through BackColor without sign loss, and the five events Click through MouseUp at indexes 9 to 13.

The Font property needs care. setFont currently hands the font straight to the label. Any attribute the font leaves unresolved is inherited from the parent chain, so a later change of the host's font would leak into the caption. I will mark the copy fully resolved before setting it, so the font is taken whole. The header comment should then say that a host font change is no setting. Because the Q_PROPERTY WRITE names setEnabled and setFont, it must resolve to the box's own overloads, not QWidget's. I still need to confirm that QWidget's property declarations don't clash with these capitalised names.